Clicking to start the companion tool from Orvane's main dialog only works when the tool executable sits right beside Orvane, as in a portable folder. In an installed layout the tool lives in the package's own folder for it, so nothing starts. Orvane should find and launch the tool in both layouts.

Right now `startTool` builds the tool's path from `AppConfig::applicationDirectory()` plus `Platform::executableFileName("OrvaneTool")` and hands it straight to `QProcess::start`. That only covers the portable case, where the tool sits beside the main program. In an installed package the tool goes into a separate directory. Rather than probe a fixed list of places, I base the lookup on `QCoreApplication::applicationDirPath()`, the real location of the running binary. I try the sibling path first. If `QFileInfo::exists` says it is not there, I fall back to a directory relative to that, given by a build-time `ORVANE_TOOL_RELATIVE_DIR`. I run the result through `QDir::cleanPath` because that relative part probably contains "..".

The build scripts must define that macro for every configuration, and it still needs a look whether `AppConfig::applicationDirectory()` is used elsewhere for the same purpose. If neither path exists, the process simply fails to start, as before. A test should check that the portable layout wins when both are present and that the installed path resolves cleanly.